The benchmark suite times the correction-table work, but it does not time the estimate of a drag function from a bullet's shape. Since that estimate is now also reachable from the command line, its cost should be measured the same way the dialog runs it, so slowdowns in that path are noticed.

The benchmark file currently covers the correction table and pass-by-pass calculation, with nothing for BCdrag. The shape estimate is meant to reach tkcalc through a new estimate command, so its cost now matters beyond the dialog. I want one benchmark that follows the dialog's sequence. That means taking a default CBulletDimensions, running Calculate, building the estimated drag table (the help text describes it as 70 points) and checking the results with check(table). Timing Calculate alone would miss the table and check steps, which are part of every real run.

I build and load the BCdrag once, outside the loop, so setup is not timed. Inside the loop I copy it so every iteration starts from the same state, in case Calculate mutates the object. The warnings, the table data and the check result all go through DoNotOptimize so none of the work gets dropped. The run is probably short, so I report in microseconds rather than milliseconds. The new includes are BCdrag.h and CBulletDimensions.h.